When the printer does not accept a ticket slip, nothing tells the user. Printing looks like it worked, but nothing comes out. If the printer does not take the document, the user should be told. The message should name the printer and say how to choose another one. The print should then count as not done.

Right now `replay` walks the plan and calls `printer.endDocument()` on the End op, but it ignores the result. `printPlan` then returns true whenever the dash check passes. `Printer::endDocument` now reports whether the printer took the document, and the list and cover paths already report a refusal through `printRefusedMessage`. The ticket path is the one left silent. I'll make `replay` return false when `endDocument` fails and keep a running flag across the loop, because End is a plan op and not a single final call. I won't call `finishDocument` from inside `replay`. `replay` has no `Dialogs`, and keeping it free of UI keeps it a plain sender. `printPlan` already holds `dialogs`, so it shows the message there and returns false.

The header comment for `replay` and `printPlan` needs to describe the new return value. Any other callers of `replay` still need a check. A test with a refusing FakePrinter should check three things: `printPlan` returns false, exactly one refusal message naming the current printer is shown, and a printer that accepts still gets no message.